The parameterised display-name tests are reported only under numeric indices such as Bases/DisplayNameTest.FollowsTheBasis/3. When one fails, nobody can tell which basis or case broke without counting through the list of values. Each case should instead appear under a short readable name that says what it checks, such as the mid-point or dew-point basis or the truncation case. Test output and filters then make sense at a glance.

Right now DisplayCase holds a refrigerant name, a basis character and the expected display string. The suite is instantiated with ::testing::Values over six cases and no name generator, so gtest falls back to index suffixes. The cases cover a plain single fluid with 'N', 'M' for mid point, 'D' for dew point, 'G' which also gives "Dew Point", an unknown letter 'X', and the long input that is cut to 35 characters. I could build a name from the fields themselves, say the fluid name plus the basis letter, but that does not work. "R407C" appears with three bases, and the long uppercase string makes a poor suffix. It is also hard to keep such names unique and limited to alphanumerics and underscores, which gtest requires.

So I'll add an explicit label as the first member of DisplayCase. The fourth argument of INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.label. The labels have to be unique within the suite and use only valid identifier characters, so I'm choosing camelCase words like single, midPoint, dewPoint, letterG, otherLetter and cut. The body of FollowsTheBasis probably reads the fields by name, so adding a leading member should not affect it. I still need to check that nothing else builds DisplayCase by position. The lambda returns a const char*, which converts to std::string. The expectations stay the same.